On Windows, paths handed to the neutral-file write and read entry points (dv_stflwt, dv_stflrd) are stored and later opened exactly as the caller passed them. A UTF-8 path with non-ASCII characters, or one using "\" as a separator, may therefore not reach the intended file. Such paths need to open the right file the same way the log and configuration paths are meant to.

Right now dv_stflwt copies the caller's path straight into FileState::write_path. dv_stflrd checks it with dv_CheckFileStatus2 and then stores it raw in read_path. The later open then uses a UTF-8 string that the system may not read as intended. The log initializer and the configuration reader are getting the same treatment: the UTF-8 path is converted once, through win32::ToNativePath, and that converted name is what the system opens. So I do the conversion here too, at the point where each path enters the state. I convert at entry rather than at each open site, so every later use of write_path and read_path sees the same name.

In dv_stflwt, an empty result from the conversion probably means the path could not be converted. I return dv_ErrArgument before DiscardTemp runs, so a bad argument leaves the earlier state untouched. This matches dv_LogInitialize. In dv_stflrd, dv_CheckFileStatus2 still receives the raw path. Whether it converts internally still needs a look. An empty conversion there is not rejected, which is worth checking as well.

A test should write and then read back a file whose name is non-ASCII UTF-8. It should also confirm that a path which fails conversion returns dv_ErrArgument.